The salvage keeps bookkeeping for every page of the file, including a full owner slot per page, so memory grows quickly on large files. I want that per-page cost cut down. Recovery must still send rows to the right table in the awkward cases where ownership decides the outcome: same-shaped tables that both lose their key ranges while an auto-vacuum pointer map still names parents, and a leaf that both the damaged catalog and a table's out-of-order divider point at.

Right now the Recoverer sizes two vectors by the page count: state_ holds one PageState per page, and owner_ holds an int32 per page, filled with kNoOwner. PageState only has five values, so I can pack two states into each byte with a small PageStates class. The owner vector is the bigger cost, and most of its entries never get set. Only two kinds of page need an owner. One is a page that the pointer map names as a parent, because ChooseTable may ask who took it when it looks at unreached pages. The other is a page that a tree points at but no walk has taken yet. For the first kind I plan to read the pointer map once, before the walks, in FindMapParents. It keeps only entries of type 5 whose parent is within page_count, and skips unreadable map pages. It stores them as a sorted, deduplicated vector of pairs, and MapParentOwner finds an entry by binary search. For the second kind, PointAt records the first tree that points at the page, probably in a hash map. A hash map over every page would bring back much of the cost, so the one PointAt uses holds only pages that no walk has taken yet.

Tests need to pin the behaviour that now rests on these sparse records. The first is an auto-vacuum file where Queue's root loses the pointer of one cell to 0xffff and Twin's root is filled with 0x33. The two tables have one shape, so only the map parents can return each orphaned leaf to its own table. The second sets page 1's rightmost pointer to one of Queue's leaves. It also rewrites that cell's two-byte key varint so the divider is out of order. Queue's pointer must still win over the catalog's.